The PADS netlist reader loses data without saying so. Once the part table is full, further parts are skipped. Once the node table is full, further pins are skipped. References, values, PCB attributes and net names longer than their fields are cut short. A file that never reaches its *END* line is accepted as if it were complete. Users get a netlist that looks whole but isn't, and nothing tells them what went missing. The reader should report each of these losses, including the dropped or cut text, the same way the other netlist readers are being made to report theirs.

Right now `handleParts` checks `partsStored` against `MAX_PARTS` before it scans the reference, and returns `len` with nothing recorded. The reference, value and PCB attribute all go through `copyBytes`, and so does the net name in `handleNets`. These copies cut at the field's capacity with no record that anything was lost. `handleSignal` skips a pin token once `nodesStored` reaches `MAX_NODES`, again silently. `readPadsNetlist` calls `finishRead` whatever state the reader is left in, so a missing *END* is never reported. The loss reporting in the shared losses header gives me a place to record all of this. The Protel, CCF and Telesis readers are being moved onto it in the same way, and PADS should match them.

For truncation I replace each `copyBytes` with `copyCut` and pass the matching kind: `LOSS_CUT_REFERENCE`, `LOSS_CUT_VALUE`, `LOSS_CUT_PCB_ATTRIBUTE` or `LOSS_CUT_NET_NAME`. I expect the stored bytes to stay as they were and only a note to be added, but I need to confirm that in the helper. I don't want to wrap each call site in its own length check, because the cut rules would drift apart between readers.

For parts over capacity, the note should name the part that was dropped, not just count it. So I move the capacity check below the scan that finds the end of the reference, and pass that span to `noteLoss` with `LOSS_PARTS_OVER_CAPACITY`. The `PartRecord` reference is only taken after the check, so no one writes past the table. In `handleSignal` I save the token start before the skip loop and note the skipped span as `LOSS_PINS_OVER_CAPACITY`. The return value stays `i + 1` or `len`, as before. At the end of the read, any state other than `ENDED` means *END* was never seen, so I call `noteMissingClose("*END*")`.

There are a few edge cases. A reference with no following space runs to the end of the line, and that whole span becomes the noted text. The value and PCB attribute are trimmed only after the cut. A field that overflows only because of trailing spaces may therefore be reported as cut, which needs a look against how the other readers behave. When there is no '@', `copyText` fills the PCB attribute from the value and may shorten it with no note; that also needs checking against the relative capacities.

Tests should cover these cases:
- A part past `MAX_PARTS` is noted with its reference text.
- A pin past `MAX_NODES` is noted with its token.
- Each over-long field produces its own cut kind.
- A file without *END* reports the missing close, while a well-formed file reports no losses.
- The stored parts and node counts match what the reader produced before for the same input.